Every persisted setting is spelled out by hand as a string key, in the load routine, the main window teardown, the tray toggles, the dialogs and the listen/poll mode switch. The key, its type and its default sit in many places and can drift apart. A single authoritative definition of each setting is wanted, so a typo or type mismatch cannot quietly write to the wrong key.

Right now CMainWindow::Teardown calls store_.WriteInt with the literal names "StartMinimized", "MinimizeToTray", "ForeGroundColor" and "BackGroundColor", casting the colours to int32_t by hand. AppSettings::Load reads those same names with their own defaults, and the dialogs and tray code write their keys in yet other places. Nothing ties the written name or type to the read one. I want a shared table of keys, each carrying its name, default and the AppSettings member it maps to. Load then runs ForEachKey over it, and writers call Save for a member or Write for a value that is not stored in settings_.

Teardown needs both forms. StartMinimized and MinimizeToTray come from settings_, so they use Save. The colours come from display_, so they use Write, and the uint32_t-to-int32_t cast should move into the key's type handling. A test should check that a round trip through Save or Write and then Load returns the same values, colours with the high bit set included.